At start-up the program builds every secondary window at once: the options and schedule dialogs, the splash, the About and ReadMe windows and the shortcuts dialog, along with the main window. Most sessions never open most of them, so this work slows start-up and keeps memory in use while the program sits in the tray for hours. Only the main window should be made at start. Each other window should be made the first time the user opens it, and the splash should not be kept after it has shown. The window tests should go on exercising these windows as the program makes them.

The test helper mirrors the program's start-up. It constructs MainWindow, then each dialog with its parent: options, schedule and about under main, readMe under about, shortcuts under options, and a parentless splash. After that it calls main->WatchDialogs() to link each dialog's hidden signal to RestMenu. The destructor resets the dialogs one by one before main, because they are children of the main window.

The program is moving to windows made on first use. The Windows struct now holds a Lazy slot for each secondary window in place of a raw pointer. MainWindow reaches a window through Get() when it needs one and through Made() when it only wants to inspect one that may already exist. The splash is released after its last tick. WatchDialogs goes away, and MainWindow::MakeWindowsOnDemand takes over. It probably installs the makers and makes the hidden-to-RestMenu connections as each dialog is made. If the tests keep building the windows themselves, they exercise a path the program no longer uses, and their windows would not fill the context's slots anyway.

So the helper should call MakeWindowsOnDemand and hold a small handle on each slot. Tests that write app.options->something then make the window through the same maker the program uses, at the moment the test first touches it, just as the user opening it would. I keep the member names and the arrow syntax so existing tests need few edits. get() returns nullptr if the handle was never attached, and otherwise returns slot->Get(). Holding a pointer into ctx->windows works because the context outlives every use of the handles.

Teardown gets simpler. The dialogs are Qt children of the main window and go with it. Ownership of the splash is not settled here: the new comment says it goes with the context, and it is also dropped by Release() after showing. That leaves a case to check. A test that touches app.splash after the splash ticks finish would make a fresh splash, which may or may not be what the test means. I also need to confirm that Lazy does not hold a dangling pointer to a dialog once main is destroyed before ctx. If Lazy deletes what it holds, the dialogs would be deleted twice. Lazy's ownership model still needs a look.

Tests should pin down four things. A secondary window does not exist until it is first reached for, so Made() is null beforehand. OpenOptions and OpenAbout make the window and run it. RestMenu still fires when a dialog made on demand is hidden. The splash is released after its third tick.